When a list builds a fresh data object to hold a row, that first load still goes through the "is this another record?" check meant for unsaved objects with typed edits. Nothing was typed into a just-built object, so its first row should always load as that object's record.

For an object that was never saved, isAnotherRecord treats an incoming row as another record when m_creationReply is false, the incoming key is non-empty and differs from the key's newValue, and holdsEdits() is true. m_creationReply is raised only inside applyCreationReply, and only while loadedGuid() is empty. An object that a list has just built is also never saved, so its first updateFromJson meets the same check. If holdsEdits() reports anything there (probably state set while building; that still needs a look), the row it was built for is refused. I could relax isAnotherRecord itself for objects with an empty key, but that would also let a foreign row overwrite an unsaved object the user really typed into.

Instead I will widen the flag into m_sameRecord, meaning "a row of the record this object holds". applyCreationReply keeps its empty-guid condition. A new entry point sets the flag unconditionally for the first load of a built object. The row-building path (createFromJson, via a LoadsNewRows trait) has to call it. The flag and header comments need updating. Tests should pin down three things: ToyModeldata satisfies the trait; a row loaded into a fresh object sticks; an unsaved object holding edits still rejects a row with a different key.